In the AtomicOutputTest case FailuresReportTheTargetAndTheSystemReason, the first row of the expected-failure table is wrapped awkwardly. Its message string is split across lines with deep hanging indentation. That makes it read differently from the other rows and hard to scan. I want it laid out consistently with the rest of the table, with no change in behaviour.

The rows vector pairs a target path from temp.File(...) with the exact message expected on failure, such as "Cannot open file '...': No such file or directory". In the first row the path and the start of the message sit on one line, and the message's concatenation breaks mid-expression. The remainder is pushed far right to sit four columns past the opening quote. This is probably what a formatter produces when the whole brace initializer does not fit on one line. The other rows stay on single lines, so this one stands out.

I'll put the path on the first line and the whole message concatenation on the next line, aligned just inside the brace. The strings stay exactly the same, so the expectations this test pins down do not change. Nothing else needs to change. Running the test afterwards is just a sanity check that it still compiles and passes.